The command-line tool's routine that enters a data folder and loads the catalogue is private to one source file, so other parts of the tool cannot reuse it. It should be callable from elsewhere in the tool, so that any command needing a prepared data folder can share the same setup instead of copying it.

Right now EnterDataFolder sits inside the file's anonymous namespace. It checks the directory exists with Dir_Exists, reports failures through the error string, and ends by calling Startup_LoadCatalogue. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. The helpers around it, ToolUi and PrintFeed, are only needed locally.

I want to give just this function external linkage and keep the rest private. I'll close the anonymous namespace after ToolUi, define EnterDataFolder at file scope, then reopen the namespace before PrintFeed. That is less churn than breaking up or reordering the file. A new tool/DataFolder.h header will declare the function, and I'll include it here so the declaration and definition are checked against each other. Other tool commands that want it will include that header. I still need to check that no other translation unit already defines a global EnterDataFolder, since that would now clash at link time. A test should confirm that a missing directory returns false with an error set, and a valid one returns true.